An analysis that is limited to each client's entries after its last invoice does not show that limit in the JSON output. Such a run has no from or to dates, so its JSON output looks the same as a run over the whole file, and a reader cannot tell the two apart. The JSON output should state that the run counted only entries since each client's last invoice.

Right now writeAnalysisJson writes a "period" object only when the period is not the whole file. That object holds "from" and "to", and an open end is written as null. The analyze command passes only line.time.period. "Since the last invoice" is a whole-file period with the time options' sinceLastInvoice set, so the JSON for that run drops the "period" key and reads like a plain whole-file run. I want to keep the existing shape and not invent a separate top-level key. So I'll take sinceLastInvoice as an extra parameter and write "period" when the period isn't the whole file or when this flag is set. In that case both ends come out null, followed by "sinceLastInvoice": true. The key is written only when the flag is true, so documents for ordinary periods stay unchanged.

The header needs the new parameter with a default of false, so other callers keep working. Its comment should also describe the new key. runAnalyzeCommand passes line.time.sinceLastInvoice. A test should check three cases. A since-last-invoice run should produce a period with null from and to plus the flag. A whole-file run should still have no "period". A month period should not have the key.